The editor only opens plain PCM wav files. A float wav, or another file it cannot take as it is, is refused with a message. The user is then left with a silent window the size of the file and no way forward. We want three things. The user should be able to open such a file through a "convert and open" command. Open itself should offer that conversion when it refuses a file the converter can read. Files dragged onto the main window should open too. Each file gets its own window, in the order dropped, until the window limit is reached. Without this, common exported files cannot be edited.

Today openWavCommand asks for a file, makes a window, and calls readWav. On success it fills the tail of the buffer with silence and sets the view to XScale and YScale 1. It then calls fitViewToLength, makes the slot active and takes snapshot 0. On failure readWav has already shown its refusal. The code then fills the buffer with silence, clamps DataLen to DATALENMAX, fits the view and keeps the window. Nothing else can turn a float or otherwise non-PCM file into a sound, and the frame ignores dropped files.

A converter is arriving alongside this. convertWavFile returns a ConvertedWav with Channels, SRATE, BitsParSample, Samples, a refusal text and cut(). The job here is to wire it in three places. The first is a new menu command, convertAndOpenCommand. The second is a follow-up inside Open's failure branch. The third is openDroppedFiles for WM_DROPFILES. The success tail of Open is exactly what a converted sound also needs, so I lift it into showReadSound and reuse it, rather than copying those five lines. putConvertedSound sets the format fields on the doc first. It then calls allocateNewSound, so the buffer behind the data is silence of the new depth, copies the samples, sets DataLen, shows the sound and repaints. A cut file gets one length-cut message after the window is visible.

For the dedicated command and for drops, a refused file should leave no window behind. So openConverted converts first and only calls createSoundWindow once the conversion is ok. When it is refused, it shows the refusal text under ConvertRefusedCaption and returns true, meaning "carry on". It returns false only when no window could be made. The drop loop uses that to stop. Before each file it also calls roomForSoundWindow, so the limit message comes once and the remaining files are simply not opened. Inside Open the window already exists, so offerConversion reuses that slot. It converts quietly first and asks a Yes/No question only if conversion would succeed. That way a text file gets just Open's own refusal, with no extra box. I also repaint the silent window before asking, so the user sees what Open left while deciding.

On busyness, the command returns early if BusyFlag is set, the same as Open. Drops must also be ignored while the helper's file dialog is up (frame.DialogBusy) or a modal window has disabled the frame. The Win32 side passes !IsWindowEnabled(frame) as dialogOpen. I set BusyFlag around the whole loop. A dropped folder goes through convertWavFile like anything else and should come back refused, which is just a message. Window titles for drops are the file name only, taken through utf8FromPath(path.filename()), as Open does with ChosenNames[0].

Beyond this file, the Win32 frame needs DragQueryFileW handling. The menu needs the new command ID, and the header needs the new declarations. The window must also be registered to accept drops, which still needs a look.

Tests should pin down several things. For convertAndOpen: a text file gets the refusal and no window, a float file opens as 16-bit data with snapshot "00", and a long float file is cut to DATALENMAX with the exact cut message. For Open: Open's own refusal, then the Yes/No offer. No keeps the silent window of the file's size and an empty UnDoFlag. Yes loads the converted samples. A file the converter also refuses gets no offer. For drops: files open in order until windows run out, a folder is skipped, and drops are ignored in all three busy states.